Every instance of the plug-in shares one per-user settings file, yet each instance treats it as its own. Loading the settings rewrites the file every time. Changing a single MIDI note or the skin writes all of this instance's notes and skin, overwriting whatever another instance stored since. Merely opening the editor triggers such writes. A settings path that is a folder or named pipe is handled like a missing file. Each change should touch only its own value in the file, and only when the value differs. Loading should write only to correct invalid values. A path that is not a regular file should be left alone, with this instance running on defaults.

Right now `loadSettings` reads the document and calls `writeNewDocument` when nothing comes back. Otherwise it replaces out-of-range values and writes them back, then ends with `saveWindowSize()`. That call reads the file again and unconditionally sets and writes the width and height. So every load of a valid file rewrites it. `saveMidiSettings` sets the transposer note, base note, all three re-trigger notes and the skin from this instance's members, then writes. `savePresetLocation` always writes as well. `readDocument` only reports a root or nothing, so a missing file, a damaged file and a path that is no regular file all end up in the same "write a new document" branch.

The cause is that stores are whole-state snapshots of one instance applied to a shared file. Two instances with different notes keep stamping over each other. The editor makes this worse: each note menu reports its starting item once after opening, and each report calls `saveMidiSettings`. The fix has to work per attribute against the file as it is on disk at that moment. It also needs a read that tells the four cases apart, which is `readUserDocument` with its `ReadOutcome`.

I could keep `saveMidiSettings` and compare each attribute before writing it. That still writes this instance's other values, though, which may be stale. I prefer one helper, `storeIntAttributes`, that takes only the attributes being changed. It reads the file fresh, sets those attributes that are absent or whose parsed value differs, and writes only if something changed. Comparing through `parseInt` means a file holding " 900.7" for a width read as 900 is not rewritten. Each setter (`storeSkinColour`, `storeTransposerNote`, `storeBaseMidiNote`, `storeRetriggerNote`) updates its member first and then stores just its own attribute. `storeRetriggerNote` rejects a slot outside the valid range. `saveWindowSize` goes through the same helper.

Edge cases need care. A missing or damaged file still gets a new document of the given kind. For MIDI stores that document holds the current members, so the value counts as held. A new window-size document holds the default size, so the size counts as held only when it equals the defaults. The helper returns that, and `windowSizeInFile` records it. `storeWindowSize` is polled every second while the editor is open. It returns early when the size is unchanged, the file holds it, and the file still exists, so an unchanged size costs one existence check and no read. In `loadSettings`, a non-regular path only sets `presetLocation` to the default folder and writes nothing. `savePresetLocation` writes nothing there either, but still adopts the folder, and it writes on a read file only when the attribute is absent or different.

Beyond this file, the header needs the new declarations, the includes for `initializer_list` and `utility`, and updated comments, with `saveMidiSettings` gone. The editor's combo handler should call a store only when the chosen note differs from the one the processor holds, so the initial report writes nothing. Whatever changed the skin through `saveMidiSettings` probably needs to move to `storeSkinColour`; that still needs a look.

Tests should pin down that loading a valid file leaves its text byte-for-byte unchanged. They should check that a fractional width that reads as a valid value is not written back. Each store should write only its own attribute, in place or appended, while other attributes stay as they were and the members take the stored values. A non-regular path should be neither replaced nor written.